The headless sources are being split into subfolders: text code, shared helpers, composition, instance and loading. The CLI's font check has to keep building against that layout. Today it includes the FreeType text header from its old flat location. It also declares its own unique_ptr deleters for pango font descriptions and fontconfig patterns, even though other headless code needs the same wrappers. The check should use the relocated headers and one shared set of RAII handles. Its behaviour must not change: it should give the same outcomes and messages for missing families and unrecognised style words.

At present the font check file includes "headless/freetype_text.h" directly. Under QUORVEL_HAVE_PANGO it pulls in fontconfig, glib and pango itself. It then defines FontDescriptionFree and PatternDestroy deleters and the aliases FontDescriptionPtr and PatternPtr. CheckPangoFont uses these to own the result of pango_font_description_from_string, the pattern from FcPatternCreate, and the match from FcFontMatch. With the headless tree being reorganised, the old header path stops existing. The FreeType text code now sits under headless/text, and shared ownership helpers go under headless/common. For example, the new freetype_text source takes its FtFacePtr from common/freetype_handles.h.

I'll switch the include to "headless/text/freetype_text.h". Inside the pango guard I'll include "headless/common/pango_handles.h" and drop the local deleter structs. The uses become headless::PangoFontDescriptionPtr and headless::FcPatternPtr. I could keep the local aliases and only fix the path. But then this file would hold a second copy of wrappers that headless code around pango and fontconfig probably needs too, and the two copies could drift. Shared handles in common give one definition. The raw fontconfig and pango includes can go only if pango_handles.h brings them in, and it must, since this file still calls FcPatternCreate, FcConfigSubstitute and the pango mask functions. I need to check that the header includes both pango and fontconfig and not just forward declarations.

Both aliases have to keep the same deleters: pango_font_description_free and FcPatternDestroy. The null match case still needs to compare against nullptr before anything dereferences it. The comparison of the set fields against PANGO_FONT_MASK_FAMILY | PANGO_FONT_MASK_SIZE stays as it is, and so do the messages. The #include <memory> stays because it does no harm. Any other includers of the old freetype_text path need the same update, and the build rules must list the moved files.

For tests, the existing font check cases should still pass without edits. An empty family should give kMissingFamily with "the font family is empty". A family with no match should produce the "no font at all is installed" message. A style string containing an unrecognised word should be rejected. A build without pango should still compile, because the new include sits behind the same QUORVEL_HAVE_PANGO guard.